The Qt and Windows front ends each keep their own hard-coded list of glyph and icon sizes and names. Those lists can drift from the art the build actually produces. Both front ends should draw from one shared description of the art. The Qt header comments should stop quoting fixed sizes that may go stale.

Today the Qt side hard-codes the program icon sizes 16, 24, 32, 48 and 128 in ProgramIcon. For glyphs it keeps a glyphFiles table and loads each at glyphSize and twice that. The Win32 side keeps its own glyphResources table with wide resource names and its own glyphSizes of 16, 20, 24 and 32. Nothing ties these to what the build emits, so adding a size or a glyph means editing several places. I want both to read a shared platform/ArtFiles.h that provides iconImageSizes, glyphImageSizes and glyphImages. Win32 then widens the name for LoadImageW.

One catch is that the shared glyph sizes include ones that are not whole multiples of glyphSize, such as 20 and 24. Qt should add only the multiples, so a screen scaled by two picks the doubled drawing and Qt scales the nearest one for other factors. That is why I filter on size % glyphSize rather than loading every file. The header comments are updated to describe this instead of listing sizes. A test should check that GlyphIcon holds only whole-multiple sizes, and that every listed file exists in the resources.